The hint under the certificate options in the settings dialog says that only new or modified records concluded "合格" or "准用" update the ledger, but it does not say when this happens. Users can't tell the ledger is updated on save, so the wording should say so.

In createCertificateTab, frmOptions builds a QLabel named "Label12" that sits under chkUpdateLedger and chkValidByPeriod. The hint explains that only new or modified records whose conclusion is "合格" or "准用" update the ledger. It also says that an empty or non-whole-month verification period counts as one year. What it leaves out is the moment the update takes effect, so a user ticking chkUpdateLedger might expect an immediate or batch effect. The fix is a wording change: prefix the first sentence with "保存时" so the timing is explicit.

I keep the label's object name, parent frame and the second sentence unchanged, so layout and any lookup by name should still work. I won't touch the checkbox captions, because the timing note belongs with the conditions. I should probably check whether a .ui file or a translation source carries the same text and needs the same update. A test would only need to assert the label text. A quick look at the dialog is also worth doing, since the longer line may wrap differently.